The main-window test files each carry their own copy of the same setup: a temporary program folder, fresh fakes with a fixed clock, an owned main window, an open helper, and the same cleanup. The copies have already drifted in small ways, so a fix in one does not reach the others. I want one shared way to start and end a case and to open the window. In the closing tests, the no-question close cases are spread over three hand-written tests that each check different things. They should be one table that checks the same outcomes in every row.

Each suite builds its own world today. The closing suite holds a ProgramFolder, the wav path, a FakeServices and a unique_ptr to frmMain. Its open() builds the window, sets txtFileNameWAV, shows it and waits for it to become active. Its init() makes fresh fakes with the clock at 7:00 on 7 December 2026, and its cleanup() resets the window and closes all windows. The alarm suite repeats this, but its init() also deletes the config file and sets the clock to 7:29:59, and its open() neither shows the window nor waits for it. The frmMain suite's open() does not set the wav at all, because it checks what the window loads by itself. The long-run suite builds its fakes and window inside the test body. These are four copies with slightly different rules, and that is where drift comes from.

I'm pulling this into a helper that each suite inherits privately next to QObject. It provides m_dir, m_fakes and the window, a startCase() that takes an optional start time, and an endCase(). Instead of one open() with a flag, it has three openers named after what they promise. open() gives the window with the test wav set. openActive() also shows it and waits for it to become active. openAsLoaded() leaves the boxes exactly as the window filled them. Names seemed clearer at the call sites than a bool argument. The alarm suite passes QTime(7, 29, 59). The others call startCase() with no argument, which should give the 7:00 they used before. I still need to confirm that this is the default and that deleting the config in every case is harmless for the closing and long-run suites. It probably is, because none of them depends on a stored file.

The long-run test now gets its fakes from init() and then overwrites clock.value before it opens the window. That order still matters, because the window reads the clock when it is built.

In the closing suite, three tests describe one rule from different angles. Nothing is asked unless an alarm is set and silent. idleClosesWithoutAQuestion, soundingWithoutQuestionsStopsAndStays and testSoundWhileArmedStopsAndDisarmsWithoutAsking each checked part of that rule. The idle test never looked at the status label, and the sounding test never watched for a modal. I'm merging them into a data-driven closesWithoutAQuestion with route, armed and sounding columns, with rows for idle by title bar, idle by File, Exit, test sound, and test sound while armed. Every row checks the same things. A ModalDriver with a short timeout must not run. The window stays visible exactly when something was sounding. Afterwards the alarm is neither set nor sounding, the fake sound has no looping entry, and the label reads "Alarm is NOT set!". Then a second close must hide the window, which is a no-op for the already-hidden idle rows.

One edge is timing. The old idle test checked visibility straight after requestClose. Now the check comes after the 400 ms wait, which also lets any late modal show itself. I am also replacing the "last call was stop" check with the looping list being empty. That tests the outcome rather than the call sequence, so a second harmless call cannot break it.

The old routes_data helper goes away. setAsksAndMinimizeKeepsTheAlarm gets its own two-row table. The remaining tests switch from open() to openActive(), since they relied on the window being shown and active. The app/frmmain.h, fakes and programfolder includes move behind the new support header.